The USE and BSE line trade imports need to handle a trade file that grows during the day. Exchanges keep appending to the same file, and each feed cycle re-reads it. Today we only know that re-importing an unchanged file leaves the trade count the same. We have nothing that shows what happens when new rows appear after earlier ones were already stored. Each new trade must be picked up exactly once, stored with its normal unit, and none of the earlier trades may be duplicated or dropped. Otherwise intraday positions drift from the exchange.

The existing tests for USEimportCSV and BSEimportCSV write a fixed list of trades to session.settings.UTradeFile or BTradeFile and import it once. They check the stored rows, then import the same file again and check that the count of USE or BSE rows is unchanged (3 and 2). That covers idempotence on an identical file. It says nothing about the real case where the exchange appends rows between cycles. If the importer decides what to skip by file identity, size or position, or dedups too coarsely, a grown file could be ignored, re-added in full, or only partly read. I still need to check how the import logic in the importer code decides which rows are new, and make it handle appended rows correctly.

For the test, I extend the two existing scenarios instead of writing new ones. Their second import has already set up the state that matters: earlier trades are stored, and some rows were deliberately not stored (notValid and noKey for USE; stranger for BSE). To append, I keep the trade list in a named local and push one more default-constructed trade (UseTrade{5}, BseTrade{4}). Then I rewrite the file and import again. A default trade should satisfy the firm and user filters the fixtures use, so it ought to be stored.

The assertions fix two things. The exchange count rises by exactly one, to 4 for USE and 3 for BSE. That shows the old rows are not duplicated, and that the rows filtered out before stay filtered out on the re-read instead of slipping in. A query on the new TRADENO with UNIT = 2 shows that the appended row goes through the same conversion as the first batch, rather than being stored raw. I take 2 to be the unit a default trade produces, and I should confirm that against the fixture defaults.

One edge case worth keeping in mind is a file rewritten entirely, not just appended. Here the test rewrites the whole file with the old rows first, so the importer must cope with seeing already-stored trades again next to the new one, not just a tail.